In a classroom the workbench is hard to use. Its window is laid out at one fixed size, so it cannot be enlarged enough for students at the back of the room to read it on a projector. On a small laptop screen it can also run off the edge. Teachers also have no quick way to load a ready-made program to demonstrate. The main window should offer zoom in, zoom out and reset, with the usual Ctrl+plus/equals, Ctrl+minus and Ctrl+0 shortcuts. Every zoom step should keep the window on its screen. The File menu should offer a set of built-in example programs.

Today the main window builds its parts and then calls layout()->setSizeConstraint(QLayout::SetFixedSize). The window's size therefore comes entirely from its contents at the current font. Nothing lets the user scale that. The File menu holds only New, Open, Save, Save As, the memory save and load commands, and Exit. The Option menu holds only the colour and hint items. To scale the workbench I will change the font and let each part lay itself out again. The alternative is to resize widgets directly, but the code suggests the font approach fits better: the value fields already take a digit count for their width, so their size depends on the font. I will move that sizing into a LayOut() on the view, and the editor and run control need the same. The main window then handles QEvent::FontChange in changeEvent and calls all three.

The zoom bookkeeping goes into a separate TZoom object. It is given the window, the editor, the log and ToolBar1, and it reports whether zooming in or out is still possible. When it scrolls the client, it emits clientScrolled, which I connect to CommitEdits so a half-typed cell is not lost. Each zoom action also commits edits first, for the same reason. One edge case matters here: Qt can send a font change while the window is still being built. So changeEvent checks that zoom_ is set, and zoom_ is created after the layout, the toolbar and the fixed-size constraint exist. In the destructor I delete it early with std::exchange, before the parts it refers to go away. Zoom reset is enabled exactly when zoom out is, because reset only makes sense once the window has been enlarged. FitToScreen forwards to the zoom object, which can size the window for its screen and centre it there.

For the examples, CreateExamplesMenu builds a submenu, mnuFileExamples. Each item carries its resource name in the action's data. One handler, mnuFileExampleClick, commits edits and then asks documents_ to open that example. The random-user test harness maps each action to a slot by name, and these items do not fit that pattern. It needs to recognise actions with data and route them through the shared handler. It should also pick them rarely, so the examples together come up about as often as one command.

Tests should pin down the three zoom shortcuts, including both Ctrl++ and Ctrl+= for zoom in. They should fix the new order of the File and Option menus, with the submenu listed by its object name. They should also check that after FitToScreen, every zoom step keeps the window and its key parts inside the screen's available area, except on a screen too small for the window's least size.